Every accepted keystroke in the live drill does work to echo blanks that come before the key, even on rows that contain no blanks at all. Most rows have none, so this is wasted effort on the hottest path. Typing should feel snappier, with exactly the same echoed output.

Right now `drill_live` handles each timed key the same way. It captures `target.rest()` before feeding the key, and after a successful single-byte `feed` it calls `echo.blanks_up_to(before)`, then echoes the key. I don't know exactly what `rest()` and `blanks_up_to` cost, and that still needs a look. But if the row has no blank byte, there is probably nothing for them to echo. I could make `blanks_up_to` bail out early. That still pays for the call and the `rest()` lookup on every key, though. Since the row is fixed for the whole drill, I'll scan it once at the start with `is_blank`, casting each byte to unsigned char as elsewhere. I'll keep the result in a flag and skip both steps when the row has no blanks. A null `before` marks the skip.

The edge cases are a row made entirely of blanks and a row whose blanks come only after its last key. The flag is true for both, so they keep the current path. Tests should check that rows without blanks echo identically to today. They should also check that rows with blanks still echo each blank before the following key, including blanks that sit between multibyte characters.